The console's transcript view struggles with fast command output. Every streamed chunk replaces or mutates the whole transcript. Once the transcript reaches its size cap, every append causes the view to reset and lose its layout. The console should stay responsive under heavy output, and searching, copying and saving the log should still behave as they do now.

Today appendConsole strips ANSI sequences and then mutates the whole QList<ConsoleEntry> through consoleEntries.mutate. It calls appendConsoleEntry, which appends the entry and then trims the front past the limit. A view bound to that list can only see "the list changed", so at the cap each chunk probably forces a full reset. I want an overload of appendConsoleEntry that works on a PublishedList<ConsoleEntry>. It strips and rejects empty text the same way, then passes the limit to the list's own append. That way a view at the cap receives exactly one front removal and one end insertion. The overload goes in this header beside the QList version, and the header has to include core/PublishedList.h.

Batching chunks through a writer and a transcript model lives elsewhere. That code and copyConsoleLog both need the same plain-text rendering and the same matching rule that AppModel currently builds inline. So I am pulling consoleTranscriptText, consoleEntryMatches and trimmedSpacesAndTabs into this header. consoleTranscriptText keeps the "[HH:mm:ss] text" format in local time, joined with line feeds and with no trailing one. consoleEntryMatches treats an empty needle as a match and compares ignoring case. trimmedSpacesAndTabs removes tabs and space separators at both ends but leaves line breaks in place. Tests should pin down that behaviour: an empty cleaned text adds nothing, the list stays at exactly the limit, the transcript text has no trailing newline, and trimming leaves newlines alone.